When the measurement engine under test never goes idle, the fixture's waits hang. This happens when a fault keeps queuing work at the same instant, so virtual time never moves on. The test suite then stalls instead of failing, which hides the fault and blocks everything else. Waits should end in bounded real time and fail the test with a message saying the engine never went idle. Later waits in the same test, and teardown, should return at once. Tests that know how much work a wait usually takes should be able to give up much sooner and report it.

Right now `runUntilIdle` and `advanceBy` hand straight to `ManualExecutor::runUntilIdle` and `advanceBy`. Those loop until nothing is due. If a fault makes the engine re-queue blocks at the same virtual instant, for example bundling the same stored events again and again, the loop never ends. `stopEngine` also calls `runUntilIdle` twice, so even teardown of a failed test would hang.

The executor can't know about a test deadline or a block budget, so I'll reimplement its advance loop in the fixture, one block at a time. I'll run due blocks with `runOne`. Then, while `nextDelay` fits in the remaining time, I advance the clock by it and run again. At the end I advance by whatever time is left and run once more. Inside the run loop I check two limits. One is a real-time deadline of `kLongestWait` seconds from `steady_clock`; when it passes, the wait reports `ADD_FAILURE` with the virtual wait length and the block count. The other is an optional `maxBlocks`. Either limit sets a sticky `neverIdle_` flag. With the flag set, every later wait returns 0 immediately, and `stopEngine` skips both drains and lets the executor drop what is still queued. The alternative, a timeout inside `ManualExecutor`, would be a change to shared code that other callers rely on.

There is an edge case. A block can be due but unable to run because its queue is busy further up the stack. That gives `nextDelay` of 0 while `runOne` runs nothing, so I break out when a pass runs nothing at zero delay, to avoid spinning. The block budget counts blocks across the whole wait, not per pass. Hitting `maxBlocks` deliberately does not add a failure itself. `advanceByRunningAtMost` just returns false, so the caller can assert with context such as how many events were posted. A negative wait length is clamped to zero.

In the storage-failure tests I'll switch the long waits (suspension plus backoff, and the 3600 s wait) to `advanceByRunningAtMost` with a budget of about 60 blocks, since sending what is stored normally takes around a dozen. Tests should pin down that the normal paths still drain fully, and that a looping engine turns into an assertion failure instead of a hang.